Today the library exports only a few calls: Encrypt, Decrypt, GetCryptInfo and the type listing. A host application therefore has no way to manage certificates through it. It cannot install a user's certificate and key files, hand stored certificates back out, have the provider create certificate files, change key passwords, or validate certificates. It also cannot record a password for password-mode types or install the server's certificates for a crypto type. Hosts need all of these operations exported from the library so they can drive certificate management without going around it. The entry-point names are SetCaFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert, SetCryptParams and SetRevenueCAFile.

This file holds the exported C entry points. GetCryptInfo already shows the pattern. It forwards Handle, ConfigFile, CryptType, User and Params to RunManagerExport, along with a lambda that calls the matching TCryptmanage method on the params string. The manager's header declares SetCaFile, SetRevenueCAFile, GetCertFile, CreateCAFile, ChangeCAPassword, ValidateCert and SetCryptParams, each taking a std::string&. What is missing is a C-level door to each of them, which is why a host cannot reach certificate management today.

The clearest approach is one thin export per method, each going through RunManagerExport exactly as GetCryptInfo does. That keeps the handle setup, manager construction, buffer handling and result code in one place. I could write a table-driven dispatcher keyed by operation name, but the public header declares separate functions with fixed signatures, and hosts bind them by name. So separate exports are the shape callers expect. GetCryptList is left as it is.

The one odd case is SetRevenueCAFile. The server's certificates belong to no user, so its signature drops the User argument. The header gives it its own typedef, QorvTypeRequestFn, for that reason. I'll pass nullptr as the user to RunManagerExport and add a short comment saying the manager then runs with an empty user. RunManagerExport probably turns a null User into an empty string already, but I still need to confirm that, because a null dereference there would crash the host. The other six share the QorvUserRequestFn shape and must stay in step with the header's declarations. Calling convention and return type have to match too, or binding through the typedef breaks.

Alongside this, the header gets declarations and doc comments, and TCryptmanage gets the methods themselves. The test Deployment binds every new symbol and wraps it. The user-scoped calls go through a shared UserRequest helper, and SetRevenueCAFile gets a separate wrapper without a user. Tests should check that each symbol resolves and binds under its exact exported name. They should check that each call reaches its own manager method, with replies coming back through Params. They should check that SetRevenueCAFile works with no user. Finally, a failing call should return the failure code with the error text in Params, the same way GetCryptInfo does.